When the simulator is given a link name, the check for whether that name is already taken does not always look at the same path that the link is then created at, removed from, or read back from. Names that do not round-trip cleanly through Qt's file-name handling can be misjudged. A stale link may then not be replaced, or the wrong thing may be reported. The check, creation and removal should all agree on the exact on-disk name.

Right now `makeLink` converts `m_options.link` to bytes with `QFile::encodeName` for `unlink` and `symlink`. It then asks a separate `QFileInfo` built from the `QString` whether the name is a symlink or exists at all. `removeLink` also uses `QFile::encodeName` before `readlink`. So the decision is made on Qt's view of the path, and the action on a byte string. I want one byte path, produced by the project's `vanto::EncodeFileName`, which is probably the encoding used elsewhere for user-supplied file names. The check should use plain `lstat` on those same bytes, with `S_ISLNK` deciding whether the entry is ours to replace. That drops the `QFileInfo` include and needs `<sys/stat.h>`. `lstat` does not follow the link, so a dangling symlink left by an earlier run is still seen as a link and unlinked. Any other existing entry still produces the "exists and is not a symbolic link" message. The pty path passed as the symlink target keeps `QFile::encodeName`, since it comes from us and not from the user.

`removeLink` must switch to the same encoder. Otherwise its `readlink` comparison could look at a different name than the one `makeLink` created. Tests should cover a link name with non-ASCII characters being created and then removed. They should also check that a dangling symlink at the name is replaced, and that a regular file at the name is refused and left untouched.